The test helper that reads process state, including capability sets, environments and the processes running a given file, is named "inspection". That undersells what it is: a small set of readers of a process's state. The helper should carry a name that matches its role. Every test that uses it should refer to it by that name, and its behaviour should not change.

This test reaches into the helper namespace ProcessInspection in several places. It polls processesOf for the client and core binaries under QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. It calls threadsHoldingCapabilities on the first client pid and expects an empty list. It reads the core's sets with processSets and checks that CapEff includes kNetAdmin, using text() for the failure message. The helper is being moved and its namespace renamed to ProcessState, so I update the include and every qualified name here. The assertions, the timeout and the order of the checks stay as they are. I could add a namespace alias to keep the old spelling working, but that would leave two names for one thing. A full rename is cleaner.

The other tests pull the helper in with a using-directive, so they only need the include and that directive changed. Inside the helper I also rename a local list in text() from parts to fields, which does not change its output. I still need to check the build files for a stale source or header path. Then I should grep for any leftover ProcessInspection reference. No new test is needed, because the existing tests compiling and passing unchanged is the check.